The month names, the month title ("Январь 2026") and the month bounds live only in the grouped month sheets' shared code. The other month windows (hours and piecework timesheets, their exports) need the same pieces. They should come from one common place so every month window titles and bounds a month the same way.

The grouped month sheets' shared file defines monthNames, monthTitle and the MonthBounds struct. MonthBounds gives the first day of the month and the first of the next, lower inclusive and upper exclusive. The file also holds yearListSql, timesheetYears and the sheet writer. The hours and piecework timesheet windows need the month list, bounds and title too. Copying them would let two lists of Russian month names drift apart. Making those windows depend on the grouped-sheet header would pull in year lists and writers they don't use.

So I move the month pieces into a new timesheet/month_sheet unit next to the other shared month-window helpers. The grouped header includes it and keeps only the year list and the writer. The moved functions keep their current behavior, including an empty name when the month is out of range, because value() returns a default. Callers should still compile through the include. A test should check that monthTitle(2026, 1) gives "Январь 2026" and that MonthBounds for December ends on January 1 of the next year.